The two constructors for the JBIG2 symbol-ID encoder (the arithmetic one and the Huffman one) clean up after failures by hand, and each failure path frees only the pieces it remembers. The record's holder gives back the bare record, and the Huffman path frees its line array and code table separately. This is fragile: a partly built encoder should be released completely through its normal teardown on every failure. The fix should change no successful result. It should leave `*out` null on failure, and it should avoid both leaks and double frees if memory runs out or the table cannot be built.

Right now `newSymbolIdEncoder` and `newSymbolIdHuffCode` keep the new record in a `qtz::OwnedBlock`, which only returns the record's own block. Anything the record already owns has to be handled at each exit. In the Huffman constructor, the lines are freed by hand if either allocation fails. If `buildCodeTable` fails, `freeCodeTable(&e->table, state)` runs before the holder drops the record. `e->state` is set late in both functions. That works only because nothing depends on it until success. The arithmetic path happens not to leak when `cx` fails, but only because `cx` is the only allocation after the record.

I plan to hold the record in a holder that calls the encoder's own free function, so any failure tears down whatever is already in place. That free function reads `e->state` to know where to return the blocks, so `state` must be the first field written after the record is allocated. Nothing can fail before that point. This depends on `jbAllocArray` returning zeroed memory, and on the free function accepting a null `cx` and an empty table. I still need to confirm both. I also need to confirm that the holder type exists where the encoder is declared. Keeping `OwnedBlock` and adding more hand cleanup would just multiply the branches.

The lines move into their own `OwnedBlock` until they are passed to `buildCodeTable` with `release()`. As I read it, the table keeps the lines whether or not it builds. On a build error, the record's free function should then free the table and the lines together. If `buildCodeTable` sometimes did not take the lines, this would leak, so I'll check its contract. The explicit `freeCodeTable` call goes away, because leaving it would free the table twice. The rejection of code lengths above `kMaxPrefLen` still happens before any allocation, so nothing needs undoing there.

Tests should inject an allocation failure at each step: the record, `cx`, and the lines. They should also force `buildCodeTable` to fail on a badly shaped length set. In each case the test should check that `*out` stays null, the right status comes back, and the allocator ends balanced with no double free. A success case should show that the encoder is built exactly as before and is freed cleanly afterwards.